When a benchmark's output is piped to a reader that goes away, such as `| head`, or when the benchmark dies abruptly, its child processes can be left running. A benchmark should end cleanly in those cases. Its children should never outlive it, and they should behave with ordinary signal defaults.

BenchChild::start forks. In the child it calls setpgid(0, 0) to move into its own process group, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, and redirects output before exec. That covers the case where the parent stops the child itself after interrupted(). If the parent is killed outright, with SIGKILL or a crash, nothing stops the child, and because it sits in its own group a terminal signal does not reach it either. Setting PR_SET_PDEATHSIG to SIGKILL in the child makes the kernel end it whenever the benchmark goes, however it goes. Since setpgid already cuts it off from terminal signals, this seems the cleanest hook available. One caveat is that the death signal follows the thread that forked, which probably is fine here.

BenchProgram is about to catch SIGPIPE without SA_RESETHAND, so that a closed reader raises interrupted() and later writes fail quietly. A caught handler resets on exec, but the child should not carry forward anything non-default for SIGPIPE, so I reset it to SIG_DFL alongside the others. A test should kill the parent with SIGKILL and check that the child is gone, and should pipe into head and confirm cleanup happens.